When a packet send to a peer fails, the session is closed right there on the sending thread. The close hook then runs on that thread. It stops stream tasks, and their send threads are the senders, so a sender can end up tearing down itself. A failed packet send should still close the peer, but from the stream reader thread, and the error should be logged once.

Right now p2p_session_pkt_send calls layer->CloseRecord(s, true) directly whenever PPCS_PktSend fails. That fires the close hook on the caller's thread. The callers are probably the send threads of stream tasks, and the close hook is what stops those tasks. So the hook ends up trying to stop the very thread it runs on. I want the close to happen on the stream reader thread, which is where the hook already runs for ordinary closes. I'll add an atomic closeRequested flag to PeerSession. On failure the sender exchanges it to true, logs only on the first request, and returns -1. In ReaderLoop the stream pass, not the packet pass, picks up sessions with the flag set, puts them on the existing closing list and skips reading their ring.

Using exchange means several concurrent failing senders produce one log line and one close. A session whose closed flag is already set is skipped before the flag check. The test harness records the thread id of each close hook call. A test should fail a packet send and check that the hook fires exactly once, and that it fires on the reader thread rather than the sender's.